Painting the signal view does more than draw. A screen paint rewrites the position field in the status area. A printed page only works if the printout first sets a one-shot flag that the next paint clears. So the position text changes only when something repaints, and a stray paint between those two steps puts the page in the wrong place. The view also needs a whole Session, which makes it awkward to build on its own or test. Painting should only draw, for the screen or for a given page start. The position text should follow the scroll position itself, and the view should take just the pieces it uses.

Today `SignalView::Paint` is non-const and mutates state. When `printingPage_` is set, it clears the flag and computes the offset from `printStartDivision_`. Otherwise it switches the canvas to transparent, sets the background colour, and calls `SetField(Field::Position, PositionText(...))` on the session UI. The printout drives this through `BeginPrintPage`, and there are also `PrintingPage`, `PrintStartDivision` and `SetPrintStartDivision`. The pixel-to-frame arithmetic is written out in several places: `(x + H) * spd / 10` for frames, `m * 10 / spd - H` for columns, `scrollX_ * kDivisionWidth` for the offset, and `Spd() / 10` in the time hacks. Screen and print use the same formulas but different offsets. Every member reaches its inputs through `session_.document()`, `session_.settings()`, `session_.channels()` and so on.

The core problem is that the paint entry point mixes drawing with a status update and a hidden mode switch. I want `Paint` const and side-effect free, with the print page start passed as an optional division. Keeping a flag and merely resetting it more carefully would leave the ordering hazard in place. An optional argument makes "this is a page" part of the call itself. The position text moves into its own `UpdatePositionText`, which `Reposition` calls before invalidating. It returns early when no recording is open, matching the old behaviour, where Paint bailed before touching the field.

For the arithmetic I'll introduce a small column map carrying the offset `H` and `spd`, built from a division and `Spd()`. It exposes `FrameAt` and `ColumnOf`. `PaintPass` carries a map instead of a bare `H`. `ScreenMap()` builds one from `scrollX_`, and `ScreenOffset`, `FrameAtColumn` and `ColumnOfFrame` become thin wrappers over it. `kDivisionWidth` leaves this header, probably to sit with the map, because `HorizontalRangeFor` and the time hacks still use it. The Session dependency becomes a `ViewContext` holding document, settings, channels, time base, geometry and the field sink, so the view can be built from just those.

Several edge cases need care. On a printed page left of the recording, `L + H < 0`, and traces must still start at column `-H` with frame 0. Names are drawn when the map's `H` is 0 or when printing. The seam column is skipped only when `scrollX_ == 0` and `rect.left == 0`, and that stays keyed on the screen scroll even for pages, as before. The time-hack unit now uses `pass.map.spd`. That equals `Spd()` for both screen and print, so results shouldn't change. The integer divisions must keep their exact order, or the mapped frames and columns drift by one.

Other code has to follow. The printout must stop calling `BeginPrintPage`/`SetPrintStartDivision` and pass the division to `Paint`. Any reader of `PrintingPage()` needs another way to know. Whoever constructs `SignalView` must supply a context. I still need to check every path that moves `scrollX_` or `scrollY_` besides `Reposition`, such as scroll-bar and key handlers, since each must now call `UpdatePositionText`. Otherwise the field goes stale once painting stops refreshing it.

Tests should pin several things down. `FrameAt` and `ColumnOf` must give the same values as the old inline formulas across several spd values and offsets, including negative columns. `HorizontalRangeFor` must return unchanged values. Painting with a print division must not alter the screen offset or the position field. Two consecutive screen paints must produce the same picture. `Reposition` must set the position field when a recording is open and leave it alone when none is. A page starting left of the recording must still draw traces from its first column.